The summary command's `--kind` option only offers overview, speed and daily tables. Users want a statistics table they can request as `--kind stats`, the same way as the others, so summary output can include statistics alongside the existing views.

Today `AddSummaryKindOption` registers `--kind` with a CLI::IsMember check limited to "overview", "speed" and "daily". `SummaryKindOf` maps speed to 2, daily to 3, and anything else to 1. Adding "stats" to the member list alone would not work: it would fall through to 1 and silently print the overview. So I add "stats" to the allowed set and to the help text, and map it to 4 in the ternary chain. That keeps the existing integer convention rather than introducing an enum, which would touch every consumer of these codes.

The code on the other side that reads the kind number probably has to handle 4 and produce the statistics table. That still needs a look, likewise how it relates to the new `RegisterStatisticsCommands` declaration for a `stats` command. A test should pin that "stats" maps to 4, that the existing kinds keep 1 through 3, that the default stays overview, and that an unknown value is still rejected.